The screen's centre coordinate is written out as a bare 639 in several places: the picture-in-picture ballistic move, the reticle offset labels, the move panel and the zero-distance page. Each file carries its own copy. These should all come from one shared definition, so the zero position can't drift between screens. The picture-in-picture box's vertical position should also get a name instead of a bare number.

Set_Zoom_Pip_BallisticMove places the picture-in-picture mark at ballistic_x * zoom * 2 + 639 and ballistic_y * zoom * 2 + 235. It passes the result to home_mark_coords with truncation, then subtracts HOME_PIP_HALF from both coordinates. The 639 is the same screen centre that the other files define privately as HOME_SCREEN_CENTRE, MOVE_SCREEN_CENTRE and ZERO_DIST_CENTRE. Since the profile-fields header is becoming the shared home for limits, I take the centre from its VESK_ZERO_CENTRE and drop the per-file copies. Its value there probably matches 639, but I need to confirm that.

In this file I add HOME_PIP_CENTRE_X, defined as VESK_ZERO_CENTRE, and HOME_PIP_CENTRE_Y as 235, with a comment that the box sits on the screen's centre line. That makes clear why x reuses the zero centre while y is specific to the box. The arithmetic, the truncation and the return value stay as they are, so behaviour should not change. A test should check that a zero ballistic offset still gives (639 − 19, 235 − 19), and that out-of-range or NaN inputs still return −1.